Screens and dialogs each walk a layout's `controls` element with their own copy of the same loop, including its error reporting. That duplication can drift. Both should skip and report unknown or missing elements identically under the layout's name, and behave the same when building controls.

Right now GUIDialog::LoadChildren looks up the `controls` element itself, logs "no controls element" if it is absent, and then iterates the children. It logs "unknown element <...>" for names that ControlFactory::IsElementName rejects and creates the rest against anchor_. ControlList::LoadLayout contains a nearly identical loop that passes nullptr as the anchor. The only real difference is what happens to each accepted element, so I am pulling the walk out into one shared function that takes a callback and returns false when `controls` is missing. The dialog then only supplies its creation step. I am not folding the anchor into the shared function, because a screen's list has no anchor.

The dialog's anchor is read again for every child. That means a child created early, such as the first one with a non-negative id, can become the anchor for the children after it. I want to state that rule in a comment. Tests should cover several things. The walk should visit only control types, in document order, and never descend into nested elements. A document without `controls` should return false and walk nothing. A list and a dialog should produce the same controls. The anchor should be the child the dialog expects. Skipped elements should be reported under the layout's name, and a frame layout under its file name.